When a project is packed for download, every empty file in its folders gets an entry of size 0 in the package, as if it carried something. Those entries hold no data, inflate the entry count written into the header, and use up room under the limit on how many files a package may hold. Packing should pass over empty files as it already passes over nested folders. Installing such a package should then leave no empty file behind. The count in the header and the "文件太多, 无法打包!!" limit should count only the entries actually written.

Today the packer walks each of the project's folders in name order and writes one entry per file, and a file of zero length is no exception: it becomes an 'A' entry with an empty body. The byte-for-byte test for 春季新款 expects exactly that: the project entry 'H', then b.png, 空文件.png with "", 红色上衣.png, then 背景音乐.mp3 under 'B'. The 32-bit count at offset 196 is 5. Nested folders such as 子目录 are already passed over, so there is already a rule for what gets left out. Empty files only need to join it.

An empty entry adds nothing useful to the package. On the other side the unpacker would just recreate a zero-byte file, which the project can do without. It still costs a slot under the file limit and makes the header count larger than the data justifies. I would rather drop it than carry a size-0 record. The plain way is to skip a file whose size is zero in the same place where the walk skips directories, before anything is written or counted. Skipping it later, when the entry is already accounted for, would leave the header count and the limit check disagreeing with the entries actually on disk. So the test for emptiness has to come before both the count and the limit check.

The limit test shows how the count is built. The fixture's project entry plus its files, plus 600 show files and some number of sound files, must come to 881 to fail with "文件太多, 无法打包!!" and to 880 to pack, with 880 then read back at offset 196. So the header entry is part of that count. Once the empty file stops counting, the fixture gives one fewer entry. The failing case needs 277 sound files instead of 276, and the succeeding case 276 instead of 275, to keep 881 and 880 as the totals. The comment on WriteFixture should say it yields 3 entries, with the empty file having none, not "4 files".

The round trip into another installation then installs the project file, 红色上衣.png, b.png and 背景音乐.mp3, all identical to the shop's copies. 空文件.png must not exist in the customer's picture folder. That is worth asserting explicitly, next to the existing check that 子目录 is absent. The check that only the project's own folders are left in the custom area stays as it is.

Other tests that go through the packer depend on this too. The build-for-download command test lists the entries it expects, and 空白.png has to come out of that list, with its comment noting there is no entry. The download flow test compares the installed tree to the shop's tree. It now has to drop 试衣及按钮图片/空白.png from the shop's side first, and assert that exactly one such file was removed. That way the test still fails if the fixture ever loses the empty picture and the case stops being exercised.

The tests should pin down these points. The exact bytes of the package are the same as before but without the empty file's entry. The header count equals the entries written, now 4. No temporary file is left beside the package. Empty files do not count toward the entry limit, at both 880 and 881. Finally, an install from such a package creates no file for the skipped entry.